Every control view in the Qt host repeats the same boilerplate. It inherits from a Qt widget class and from ControlView, takes a Renderer&, overrides Widget() to return this, and sets its object name from the model control's Name() in its constructor. The widget headers also include renderer.h just to reach the ControlView base, so each view class is tied to the whole Renderer. I want a view to state its Qt widget class once, depend only on what a view needs from its owner, and get the shared wiring for free. Behaviour must stay exactly the same.

Today ButtonWidget, LabelWidget, ImageWidget, NavigatorWidget and PlainWidget each inherit from a Qt class and from ControlView. Each constructor takes a Renderer& and passes it to ControlView, and each one calls setObjectName from the control's Name(). Each class also overrides Widget() to return this. ControlView's constructor and destructor currently live with the Renderer and call Register and Forget on it. Its base ModelChanged forwards Enabled, Visible, Hint and Font to the widget and calls update() on Font, Caption and Color. Renderer::Build is also a long dynamic_cast chain that names every widget type, which is why it includes every view header.

The cause is that there is no shared base that knows the concrete Qt type. I am adding a class template, WidgetView<QtBase>, in its own control_view.h. It derives from the Qt class and from ControlView, constructs the Qt base with the parent, sets the object name, and implements Widget(). Views take a ViewOwner& instead of Renderer&, an interface that probably offers only Register and Forget. That lets control_view.h stop depending on the Renderer. I prefer the template to a helper function called in each constructor: a helper would still leave the Widget() override and the double inheritance in every class. The dispatch chain moves to a MakeView function in view_factory, so the Renderer only calls MakeView(*this, control, parent).

Several other places have to change in step. FormView and GridView switch to the template and keep their own overrides, such as ChildHost, FocusTarget and LayoutChildren. The container, page and splitter widgets probably need the same treatment, which I still need to check. The ControlView definitions move out of the Renderer source. The name-setting calls drop out of the constructors because the base now does it. The NavigatorWidget's inner buttons still set their own icon-based names.

One edge case is order of construction. The object name and Register now run inside the base, before the derived constructor body. Register taking the pointer early is harmless as long as it does not call virtuals yet, but I should confirm that. Tests should pin down that each built widget's objectName equals the control's Name(), that the factory picks the same widget type for each control class as before, TDBText before TLabel included, and that destroying a view still leaves its owner without it.